When a gauge is unloaded, a fault in the module's own library teardown (its entry point's detach, its exit routines) is swallowed by the runner's destructor and never reported. Such faults should surface as a module fault, like any other call into the module. A module that ran away should also not be called again.

Right now LoadedGauge::unload calls module-deinit through the runner and stops there. The library itself is only freed when the runner is destroyed. In the emulated runner that destructor catches HostError, because a destructor cannot throw, so a fault in DllMain's detach or in the exit routines is lost. I want an explicit unload step on ModuleRunner, a virtual with an empty default, that unload calls once and last, after deinit. The default stays empty for the in-process runner, where the system loader does the unloading, a fault there cannot be caught, and the destructor still unloads. The emulated override clears module_ before freeing base_, so that a throw still leaves the module gone and the destructor does not free it twice.

Separately, I mark ModuleFault with a runaway flag. The Cpu sets it when the fault is RunawayFault, meaning the host's time limit stopped a loop, so callers can avoid calling that module again. The LoadedGauge comment changes to say unload throws on a fault in either step. Tests should pin down three things. A fault during library teardown reaches the caller of unload. Unloading twice is harmless. A runaway fault carries the flag.